The toolkit test that checks dialog-unit controls against the form font is fragile. It scales the layout-pixel bounds up and compares them to device pixels, which can fail at some display scales. It should compare in layout pixels, the unit ControlGetBounds reports in.

Today the test maps a dialog-unit rectangle with MapDialogRect to get device pixels. It then reads the control's bounds through ControlGetBounds, which are in layout pixels, and pushes x, y and width back up through FormScale before comparing. That direction is probably the weak one. When the scale factor is not a whole number, scaling a layout value up only lands on some device values. An odd device coordinate from MapDialogRect may have no exact layout value that scales to it, so equality can fail even when the control is placed correctly.

I would flip the comparison. The test should take the expected device rectangle down to layout pixels with FormUnscale and compare that with the bounds as reported. This matches how the toolkit itself converts, and it keeps the assertion in the unit the API promises. The width uses right minus left before unscaling, as before. I need to check that FormUnscale rounds the same way the toolkit does when it stores bounds, or the test would still be off by one at fractional scales. The rest of the test, the form's client size check, stays as it is.